An append save to a file that the root file helper writes for us takes no lock on the file today. The other saves now hold an append lock, so two appends, or an append and another writer, can interleave on such a file with nothing stopping them. I want an append save through the helper to hold the file's lock from the start of its writes until its close, like any other append. It must also give back every descriptor it opened, so that repeated saves do not leak.

Right now the append bookkeeping in the save code only acts on a regular file whose descriptor belongs to this process. For a helper descriptor (`u_is_helper_fd`) it returns at once. That makes sense for the cut-back, because the helper's files cannot be cut. But it also means an append routed through the helper gets no lock at all. The helper's descriptor is not one this process can take a lock on, so the lock has to go on a descriptor of our own that we open by the file's path. For a non-helper fd a duplicate is enough. The test comment puts it as a read-only descriptor of our own. I am not duplicating the helper fd because it is not ours to duplicate. I am not asking the helper to lock either, since the lock should be visible to other local openers through the same path.

The edge cases are the ones the sibling tests cover. A non-regular target such as /dev/null takes no lock. A file removed meanwhile, or a wait that reaches the tick bound, ends in an error. Every added descriptor has to be closed at `close_save_stream`, whether or not the writes started. I will check that the fd count does not grow.

In the root-helper test file I need a test that uses a nobody-owned directory. It makes the file through `u_open` so the helper ends up holding it, then runs two appends. Each append should open with O_RDWR|O_APPEND and report a helper fd. `start_save_writes` should succeed. While the save is open, a separate O_RDONLY descriptor should fail `flock` with LOCK_EX|LOCK_NB. After that it writes its line and the close returns 0. Finally the open descriptor count should match the count before the loop, and the file should read "1\n2\n". That needs `<sys/file.h>` and the save_file header included.